Callers of the database text loader, and of similar loaders such as the genre list and INI parser, can throw away the returned status without noticing. A file that fails to load then passes silently through tests and benchmarks. Ignoring the result should be flagged, and places that truly don't care should say so.

Right now Database::LoadFromText returns a LoadResult that carries a LayoutStatus, but nothing stops a caller from dropping it. Tests, benchmarks and fuzzers all call it as a bare statement in places. I plan to mark the declaration [[nodiscard]], and to do the same for the genre list's LoadFromFile and LoadFromText. Once that is done, every call that drops the result becomes a warning, probably an error under the project's flags, so each call site has to choose. Tests that expect well-formed input should assert that the status is LayoutStatus::Current. The benchmark should stop with an error if the load fails, because timings taken on a half-loaded database mean nothing.

This fuzz target is different. Its input is arbitrary bytes, so any status is acceptable on the first load. What it checks is the round trip: whatever was read must write out and read back to the same text. The same holds for the reload of the written text, since the comparison with written is the actual check. So here I discard both results explicitly with static_cast<void> and add a comment saying why. I don't assert on them, because that would turn legitimate rejected input into crashes. The trap when reread.ToText() differs from written stays as the property under test.